When a regional view picture is smaller than the frame, for example after switching from a world map, the shadowed map leaves the previous frame's pixels showing around it. The uncovered area should be black. Shading a frame should be one call that also returns the Sun's map pixel.

Today a caller runs DrawSunShadow for the mask and then DarkenThroughMask(view, m_mask, frame). DarkenThroughMask only writes the overlap of view, mask and frame, the minimum of their widths. When the view is smaller than the frame, the rest of the frame keeps whatever the last frame left there. I am adding a SunShadow::ShadeFrame step. It draws the mask, clears the frame to black with std::fill when the view is narrower or shorter than the frame, then darkens through the mask and returns the Sun's pixel. I only clear when needed. When the view covers the frame every pixel is overwritten anyway, so the common path costs nothing extra.

The window toolkit may set the top byte of pixels, so DarkenPixel has to mask that byte off before comparing against kShadowTwilight and kShadowDay. The border fill gets the same treatment. A test should check that the Sun's pixel keeps the view colour, that the far side of the Earth is divided by 8, and that a pixel outside the 200-wide view in a 316-wide frame is 0.